The URL loader does all its transfers on a single network thread. With one connection per request, the kernel work of opening and closing connections dominates each transfer, so every transfer waits behind that one thread. Transfers should be spread across several threads, up to one per core, so busy loading scales.

Today TransferThread hands out transfer ids from nextId_, which starts at 1 and is bumped by one in start(). That is fine while the loader owns a single thread. The loader is going to own a small pool of these threads, though, and it sends reports back to the run loop keyed by id. It also has to map an id back to the thread that runs it, so that it can cancel the transfer or count it as ended. If every thread counted 1, 2, 3, the ids would collide. A shared atomic counter would work, but every thread would then contend on it. It would also still need a lookup table from id to thread.

Instead, each thread gets a starting id and a stride. Thread i of n hands out i+1, i+1+n, and so on. The loader can then find the owning thread as (id - 1) % n, with no table. Both parameters default to 1, so a lone thread keeps its current numbering. The stride is read under the mutex that start() already holds. The header, the member idStride_ and the loader's thread pool and load counters all change with this. A test should show that two threads built with strides 2, starting at 1 and 2, never produce the same id, and that (id - 1) % n picks the right thread.